When a list editor opens and finds a FIFO, a device or a folder where its file should be, it shows the usual warning that the file is not well-formed. Pressing OK then asks whether to replace the unreadable file. That replacement cannot succeed. The user should be told plainly that something other than a file sits in that place, and should not be asked a question whose "Yes" only ends in a failed save.

Read_File sets loadMessage_ and warns with kText_File_Unreadable whenever the load is neither missing nor ok. The load has no separate status for "not a regular file", so a FIFO, device or folder probably comes back as Malformed, the same as a broken XML file. OK then sees loadStatus_ == XmlLoadStatus::Malformed and asks kText_Replace_Unreadable. The question only makes sense for a real damaged file, which the user may want to keep aside. A folder or device cannot be replaced that way.

I'll use Not_Regular_File, which returns an empty string for a regular file and a description otherwise, and follow the other editors: the network editor uses text 3584 and the parameter form uses 3583. This editor gets its own text id, kText_No_File_In_Place = 3585, for the show-time warning, still filled with loaded.message so the reason stays visible. In OK I skip the Yes/No question when the path is not a regular file. The save that follows should then fail and report it, so no extra message is needed there.

I am not adding a new load status because these call sites already repeat the same check, and a new status would touch every loader. The check runs again at OK time against File_Path(), so if the path has changed in between, the answer follows the current state on disk. The text 3585 has to be added to the language texts, which still needs a check. Tests should pin down three things. A FIFO or folder at the path gives the new warning at show and no question at OK. A malformed regular file still gets both the old warning and the question. A missing file still returns quietly.